The frame-building code for the software display paths (direct, indexed and text frames) puts every short guard onto two lines: the early `return false`, the `return build_failed()` after a failed buffer grow, and the flag updates inside loops. The layout does not match the project's formatter setting, which allows short single-statement ifs on one line. It pads the files and makes them noisy to diff. The formatting should follow that setting across these files, with no change at all to behaviour.

Right now `same_palette`, `build_direct_frame` and `build_indexed_frame` each split a simple guard across two lines. That includes the missing-pixels and missing-palette checks, the `!build` early exit, the `grow_frame_buffer` failure that returns `build_failed()`, and the `differs = true` update inside the copy loop. The text-frame builder has the same pattern in `take_text_palette`, `start_from_newest` and `build_text_frame`. The `draw_cursor` call to `text_cursor_rows` also wraps its arguments in an awkward way. None of this is wrong. It just does not match a formatter that is set to allow short ifs on a single line.

I will run the formatter's output over these files rather than fix each spot by hand. That keeps them consistent and stops the next formatting run from undoing the work. I will join each condition and its single statement only where the result fits the line limit. I will leave the multi-line loop bodies as they are, such as the palette loop that still continues past the shown context. Every guard must keep the same condition and the same return value, including the distinction between a plain `false` and `build_failed()`. The text-frame file changes in the same pass, and I should probably check whether other files in this area also need formatting.

Since only the layout changes, the existing frame-building tests cover this. The ones that check whether a frame differs, is skipped, or fails to allocate should all pass as before. No new test is needed, apart from perhaps a formatter check in CI.